A rejoin that finds no descent currently keeps a whole flown descent only so it can report why the descent failed and at what altitude. Only the failure reason and that altitude should be stored and passed on. The message text must stay exactly as it is today, for example "no positive ground speed at 30000 ft".

Today `flightFailureText` takes a `FlownDescent` and reads only its `failure` and `failureAtFt`. That signature is why `Rejoin::failure` is a full `FlownDescent`. `descendAsFlown` copies the whole failed unit descent into it. `rejoin` builds one with default values and then sets its two fields by hand when the ground speed is not positive. This drags path data into a struct that needs none of it. I will change the function to take a `FlightFailure` and an altitude. `Rejoin` will hold those two values directly, with `FlightFailure::None` and 0 as defaults. I am not adding an overload that keeps the old form: it would leave `Rejoin` free to keep the heavy member.

Every caller now passes the two fields. That covers the plan message that uses `plan.Flown`, the late-descent text, the progress text, and these tests. The formatting, the `FormatFixed` call and the switch stay the same, so the wording does not change. The tests should keep checking the exact string "no positive ground speed at 30000 ft" and confirm that the path stays empty on failure.